The statistics collection is only checked against the older drive models. Nothing confirms what the library reports for the newer personas (lto9, lto7hh, lto5), which also expose the standard log pages, the TapeAlert flags and the cartridge memory. Nothing confirms either that the older models leave those newer statistics empty. I want both covered after a write-and-read-back cycle: identity, density, error counters, capacity, cartridge memory fields and TapeAlert flags for the newer drives, and absent values for the old ones. Without this, a regression in what users see from today's drives would go unnoticed.

The existing StatsCollect test walks every older model through write_and_read_back and checks a handful of statistics: reads, block number, a non-null serial. It says nothing about the statistics that come after KRO_CM_SERIAL in the enumeration, which are the cartridge-memory fields followed by the TapeAlert flags. Those belong to today's drives. So the old test should also assert that for the older personas every value from KRO_CM_SERIAL up to KRO_NUM_STATS is still null. Iterating over that range by index, rather than listing names, keeps the check honest if more statistics are appended later. The failure message uses kro_stat_names[n].

For the newer drives I want a separate test with one case per persona. Each case gets its own drive number, so drive n carries cartridge VC00000n and a barcode of the form K0000nL followed by the generation digit. The persona-specific values are vendor, product, firmware, density code, transfer density, barcode and medium format. Vendor, product and firmware are IBM/ULT3580-TD9/Q3H1, QUANTUM/ULTRIUM-HH7/J4D1 and HP/Ultrium 5-SCSI/Z6ED. The density codes are 96, 92 and 88. For lto7hh and lto5 I also pin the cartridge serial. For the lto9 case I leave the serial out of the expectations. I should double-check why that persona reports it differently before deciding whether to add it.

The rest is common to all three, so I keep it in one list checked after the per-persona one. Those values are 128 written and 128 read, zero read and write errors, 10000 remaining and 10000 total on the 10 MB tape, and compression off. The cleaning bit is 0, the mounted partition is 0 and the block location is 16. On the cartridge-memory side, the manufacturer is KRO, the load count is 1, and 0 MB is written and 0 MB read. Finally, every flag from KRO_TA_READ_WARNING to the end must read "0", meaning no alert raised after a clean cycle. Comparing through stat_text keeps the expectations as the text users actually get.

The load count of 1 is the part that needs a change outside the test. In StFile::mtop, the MTLOAD path currently just sets ds.loaded if it was clear. That marks the drive loaded but does nothing for the cartridge's memory, so the attribute side never learns a load happened. I want MTLOAD to go through a single load_cartridge(ds) helper from the attributes module, so loading, and whatever cartridge-memory bookkeeping it needs, happens in one place. That means the emulation file includes vdrive/attributes.h. The not_ready fault still returns EIO before any of this, and the rest of the MTLOAD path (ready_, clearing unit_attention, flushing the read side) stays as it is.

There are edge cases to think about. Loading an already-loaded drive presumably should not double-count, and I should check that load_cartridge handles that the way the old guarded assignment did. The MB written and read counters show 0 after 128 KB moved, which suggests they only reflect whole megabytes. I need to confirm that rather than assume it. Compression reads as off because the drive was not at its beginning when the library opened it.

What the tests pin down, then, is this. Older personas expose none of the newer statistics. Each newer persona reports its identity and density codes. Every newer persona agrees on counters, capacity, the cartridge memory's manufacturer and counters with exactly one recorded load, and an entirely quiet TapeAlert page.